The HTTP streaming code has grown some clutter that makes it harder to read and review. The case-insensitive prefix check used for header parsing is a hand-written character loop, duplicated in another file, where the system library already provides the comparison. The metadata delivery path carries a re-entrancy flag that adds state without clearly protecting anything. The file also relies on a character-class header it does not include directly, and one member comment is misaligned. The goal is simpler code with exactly the same behaviour for header matching and stream-title callbacks.

StartsWithNoCase currently takes the prefix length, returns false if the text is shorter, then compares each character through std::tolower. strncasecmp over strlen(prefix) characters gives the same answer. If the text is shorter than the prefix, the comparison reaches the text's terminating NUL while the prefix still has a non-NUL character, so it reports a mismatch. An embedded NUL inside the compared range mismatches in both versions too. Both depend on the C locale's case folding, so nothing changes for ASCII header names. That needs <strings.h>. The same helper in the other HTTP file gets the identical replacement so the two stay matched. I also add <cctype> explicitly, since the file probably still uses character classification elsewhere (Trim, for example) and should not rely on a transitive include.

DeliverPendingMetadata loops while meta_pending_ and meta_callback_ are set. It copies the callback and last_meta_, drops the lock, calls the callback, then retakes the lock. meta_delivering_ only stops a second caller from entering the loop while the lock is released. As far as I can tell the only caller is OnMetadataBlock on the download thread, and a single thread cannot be inside the unlocked callback and also running OnMetadataBlock. So the flag guards nothing. I'll drop it and reword the comment to state the download-thread-only rule. Before finishing I still need to check that no setter for meta_callback_ calls this from another thread. If one does, removing the guard would allow concurrent or out-of-order delivery.

Tests should pin three things. StartsWithNoCase should handle mixed case, a text shorter than the prefix, an empty prefix, and an exact match. Metadata should be delivered once per change, with the newest block, in order. A callback that takes a while should not lose a block that arrives during it.